On a desktop with nothing installed that can show HTML pages or PDF files, opening help or the manual either fails with a generic error or seems to succeed while nothing appears. This happens when xdg-open is missing, and also when xdg-open exists but finds no viewer. The user should instead get a clear message naming what is missing and how to install it. That message should be separate for the help (HTML) and for the manual (PDF).

Today OeffneMitXdgOpen walks PATH itself, looking for a regular file named xdg-open in absolute directories. If there is none it returns Failed, and meldeErgebnis reports that as a generic failure. Both the plain document handler and the Qt one share the same blind spot. Qt says Started as soon as xdg-open is launched, even if xdg-open then finds no viewer and exits without a word. So the user is never told that a program is missing. I'll rename the function to OeffneMitDesktop and have it ask platform::programToShowDocument which program should show the file. That may be xdg-open, or a browser when xdg-open is absent. If nothing is found, it returns StartResult::NoProgram without starting anything.

I'm adding a detection step rather than trying to interpret xdg-open's exit status. The Qt path never sees that status, and both handlers should agree. meldeErgebnis takes a text ID for the no-program case: 7954 for help and 7955 for the manual, shown alone without another text. The header comments need updating to say this. Tests should add a NoProgram row for help that expects 7954. The xdg-open tests should switch to a bare desktop fixture, so that the address still arrives as a single argument with no shell involved.